The BMP reader has no test for a 24-bit picture wide and tall enough to be read in several pieces of rows rather than all at once. A mistake in how those pieces are placed, such as rows landing in the wrong place, rows repeating, or a short final piece being dropped, would go unnoticed. I want a test that shows every row and column of such a picture ends up where it belongs, counted from the top.

The existing tests use tiny pictures, such as three rows stored bottom-up, and check that they come out top-down. That probably means the whole pixel block fits in one read. For a 24-bit picture 1,000 pixels wide, each row is 3,000 bytes with no padding. The comment I'm writing says these come 21 rows to a piece, so 50 rows make two full pieces and one short piece. I still need to confirm that figure against the reader's buffer size before relying on it. If the reader's row offsets go wrong at a piece boundary, or if it handles the remainder badly, the small tests would not catch it.

I'm encoding the position into every pixel. Blue holds the column divided by 64 (mod 32) shifted into its top five bits. Green holds the column mod 64 shifted into its top six bits. Red holds the row mod 32 in its top five bits. Each value survives the conversion to 5-6-5 exactly, so I can compare with Pack565 and need no tolerance. The stored order is bottom-up, so stored row s carries the colour of top-down row height−1−s. sizeImage is set to the byte count. The test also asserts that the result reports 16 bits per pixel, which matches the 565 output. I'm using ASSERT rather than EXPECT inside the loop so that one bad piece stops the test at the first wrong pixel instead of flooding the output with 50,000 failures. No production code changes for this; it only pins down the behaviour.